Ball shadows keep their own private copy of the frame view. It comes from the device's view and projection, plus a camera position and sun direction that callers must pass in. This can drift from the view the rest of the renderer uses. Shadow culling, binning and the camera constant should follow the frame's shared view and the sky's sun direction, so there is nothing extra to keep in sync.

Today the header declares a ShadowView struct with globTm, globRk, camPos and sunDir, and set_shadow_view fills it. It reads the glob tm from the device, computes per-column extents with sqrtf, and stores the caller's camera and sun. render_shadow_ball and end_render_shadows then read only this copy. The copy duplicates what the scene view already publishes (cur_glob_tm, cur_glob_rk, cur_view_itm) and what the sky owns (the frame sun direction). That leaves a second source of truth that any caller can forget to update. Rather than keeping the setter and feeding it from the shared view, I drop the struct and the setter entirely. Shadows then read the published globals and get_frame_sun_dir directly. The camera position comes from row 3 of cur_view_itm, with w forced to 1 for the vertex constant.

Every caller of set_shadow_view has to go, and the shadow source needs the scene_view and sky includes. The test helper's top-down view should publish the scene view and load the real view and sky constants instead of hand-setting them. The tests should pin that shadows and instances still land where expected under the shared view. One lit-colour threshold probably needs loosening because the lighting now comes from the default palette.